While a large program file is being read behind its progress box, the main window ignores every click, including Stop. If the board is meanwhile running a program from its card, the operator cannot stop the machine until the read finishes or is cancelled. Stop must reach the board at once, even while the box is up.

Today readProgramFile puts up a QProgressDialog with Qt::WindowModal while a thread reads the file and the window's thread waits on the box. Window modality blocks all input to the main window, so a click on lightsPanel_'s stop button, or the StopP shortcut, never arrives. That is harmless when the board is idle. It is not harmless when the board runs a card program on its own, because then Stop is the one thing the operator must always be able to do.

I will make the box non-modal and scope an event filter to the read. While the filter lives, it drops operator input aimed at the window but lets through anything meant for the Stop button, the StopP action's shortcut, and the box itself. I use a filter rather than disabling widgets one by one because disabling would also change how they look and would need restoring on every exit path. A filter that holds pointers to the button and action can handle them going away. The filter is declared as an object tied to the read, so it goes away when the read returns.

The test should start a card run and open a file large enough that the box appears. While the box is up, it clicks Stop through the window handle, so the click comes the way a real one would. It then checks that CM_STOP was sent during the read and that the board stopped before the end of the move. Setting up a card run can become a shared test helper, since another test already does the same setup.